Files recognised as ASE by their first bytes are detected correctly, but importing them always fails with vrx_Err_BadFormat because the engine has no ASE importer. ASE scenes should import into a 3D shape like DXF and XSI files do, and the importer-choice test should check that they now get a real converter.

Today `create_best_converter` calls `best_format` and raises vrx_Err_BadFormat as soon as the format is `format_ase`. XSI2/XSI3 go to `VemoXSIConverterV3::make`, and everything else falls back to `VemoDXFConverter`. The `FormatByFirstBytes` test mirrors this: its else branch, commented as having no importer in the engine yet, expects that error. So detection works, and the gap is a missing converter. I'm writing a dedicated ASE converter. It tokenizes the text and covers geometry objects, groups, material lists and mesh animations. It should not be bolted onto the DXF path, because the ASE structure of nested blocks has nothing in common with DXF.

The factory then returns the new converter for `format_ase`. The test's else branch should pin three things. The format really is `format_ase`, so no other format can slip into that branch unnoticed. The error is 0. The importer dynamic_casts to `VemoASEConverter`. The test file also needs the new header included.